In the printer command mode-byte test, the setup for the media kind 1 case is spread over two statements: one sets the Y resolution, the other the private settings. I want the whole setup for that case on one line, so the case reads as a single unit like its neighbours.

In the test ModeBytesFollowResolutionMediaKindAndSpecialMedia, the "media kind 1" case sets ctx.settings().dm.dmYResolution to 720 in one statement. The next statement uses comma expressions to set p.privMediaKind to 1, p.privAutoCut to 0 and p.privMirror to 1. Then it rebuilds the header and checks bytes 11, 15 and 19. Splitting the setup is only cosmetic, but it makes this case look different from the one-line setup style the comma form suggests. Probably other cases in the file already follow that style and still need a look to confirm.

I am folding the resolution assignment into the same comma expression as the private fields. Comma expressions evaluate left to right and nothing reads these values until Header(ctx) is called, so the header is built from the same state as before. The expected values 0x00, 0x40 and 0x40 stay as they are. No other code has to change, and the test should keep passing unchanged.